A picture with a huge pixel count can drive a conversion to allocate far more memory than any real picture needs. A default cap on pixels is wanted, with the refusal reported as "no memory.", and `-maxpixels:0` to lift the cap when someone really needs it.

Today the test `APngTooLargeForTheEncoderIsRefusedCleanly` writes a very wide picture, runs `-png -raw wide.px`, and expects the PNG encoder itself to refuse it. The expected output is "wide.px: cannot write.", peak memory must stay under 512 * 1024 KB, and only wide.px may be left in the folder. Once a default pixel limit exists, this picture is turned away before the encoder is ever reached. The plain run then reports "no memory." instead. So the current expectation no longer describes what it was written to cover.

I don't want to lose coverage of the encoder's own refusal. So I keep the plain run as a quick check that the limit trips with "no memory.". I then repeat the run with `-maxpixels:0` so that the old encoder path is tested again. The memory bound, the "cannot write." line and the folder listing stay on that second run. The listing also confirms that neither run leaves a partial PNG behind. Elsewhere, exit codes and standard-error messages change too, but this test asserts only on standard output, memory and the folder contents.